The screensaver program's "change password" and "show screensaver" start modes only report that the mode is not available ("Kennwort ändern", "Bildschirmschoner"). Users who pick these modes, or preview or run the screensaver, get an error instead of the expected behaviour. Both modes should work, just as the configuration mode already does.

Right now `main` fills in `StartUpModes` so that `change_password` and `start_show` both call `ModeNotAvailable` with a German mode name. `start_show` calls `RequireDisplay` first. Besides `report_error`, which is wired to `brelinde::ReportStartUpError`, only `start_config` does real work, through `brelinde::StartConfig`. So the dispatch in `RunStartUp` is already complete, and the gap is only that these two handlers are placeholders. The simplest fix is to point them at real entry points, `brelinde::ChangePassword` and `brelinde::StartShow`. I expect these come from headers for the screensaver protocol and the Qt show window. That mirrors how `StartConfig` is wired, and it keeps `main` a thin table of handlers rather than pulling window logic into it.

`start_show` must keep its `RequireDisplay` guard, since it opens a window. `change_password` doesn't need one, because in the current code it never had one. `ModeNotAvailable` may then have no callers, and I still need to check whether anything else uses it. A test should check that each mode reaches its handler, and that show mode still requires a display.